General file helpers, such as the RAII file descriptor, saving, system error reasons and ending signals, sit inside the reports module even though designs and the command line use them too. They should live in a general files module, so non-report code stops depending on reports for plain file access.

The BMP reader lives in reports. It opens the picture with a non-blocking, close-on-exec open and holds the result in FileDescriptor, which it takes from reports/file_descriptor.h. In this file the name is written unqualified, probably because the reader already sits in the reports namespace. The design file and the CLI PDF module use the same wrapper through reports:: as well, and the save and system-reason helpers live there too, so the layering is backwards.

I am moving the descriptor, file_save, system_reasons and ending_signals into files/ under namespace korvent::files. That is a relocation, not a behaviour change. I could leave forwarding aliases in reports to keep the churn small, but that would keep the confusing dependency, so I update every include and qualifier instead. Here that means the new include path and an explicit files:: qualifier, because the unqualified name will no longer resolve. The open flags and the errno mapping to Missing or Unreadable stay exactly as they are. The existing picture tests should keep passing unchanged, and the build itself confirms that no stale reports:: references remain.